The report benchmark's two outputs do not lay out the same page. The report-engine version and the plain-Qt loop both use a Letter sheet, and the plain loop puts the page-number footer right under where a full page of rows ends, not at the foot of the sheet. The printouts should match on A4, with the footer at the bottom of the printable area in both. Otherwise the two programs draw different pages, and the side-by-side comparison of output and speed is not fair.

Right now the report-engine side sets Arial and the font size through the page's Font(), and half-inch margins on all four sides through TQorPageSetup. From what I see it leaves the page size alone. PlainLoop builds its QPdfWriter with a Letter QPageLayout and no margins. It draws in 96-dpi layout units and places the footer text at footTop + PageFootHeight, where footTop is PageHeadHeight + rowsPerPage * RowHeight. That puts the footer at one fixed height on every page, including a short last page, but the height is tied to the row count rather than to the sheet. A page footer in a banded report engine normally sits at the foot of the printable area. That is what I want both outputs to show, and I want it on A4.

I'll make the engine side choose A4 explicitly with psA4 on its page setup instead of relying on a default, and switch the QPdfWriter to QPageSize::A4 as well. For the footer, I'll stop deriving its position from the rows. The A4 height at 96 dpi is about 1123 pixels (297 mm is about 1122.5), so I'll keep that as a named layout constant next to Dpi and Margin. The footer baseline then becomes that height minus the top and bottom margins. This assumes the plain loop's drawing origin already sits at the top margin and that text() treats its y argument as the bottom of the text, the way the detail rows use bottom. Both assumptions need a look in the painter setup before I trust the footer landing exactly on the margin line. I'd rather use a fixed constant than compute the height from QPageSize on every call, because the rest of the layout is already written as integer pixel constants.

Two things follow from this. The file comment about Letter should say A4, both at the top and above PlainLoop. And wherever rowsPerPage is worked out, probably from the usable height between header and footer, it still needs checking. If it was based on Letter's 11 inches, it has to use the A4 height now, or the row count per page and therefore the page count will drift between the two programs. The first-page case stays as it is: the footer is only written when page > 0 and once after the loop.

A test should pin that both PDFs have the same page count for a given record count, including counts that leave a partial last page. It should also pin that the footer on every page, the last one included, is drawn at the same position in both outputs.